The timed durable-copy benchmark is uneven on Windows. Part of the install is writing a kept copy of the installer for uninstalling. That part reads the running program into a separate, freshly allocated block, while the entries use the caller's buffer. This adds allocation and a different read path to the measured time. The program copy should be read and written the same plain way as everything else, so the timing compares like with like.

In durableCopyOnce, when a program file exists, the code loads it with loadFileAsData into a local juce::MemoryBlock and hands those bytes to writeDurably under Programs/Korvid. That block is allocated and filled inside the timed run, every run. The entries instead reuse the caller's out vector. So the Windows path measures allocation and whatever loadFileAsData does internally on top of the plain write. I want the program read in one call into out, with a juce::FileInputStream: open it, take getTotalLength, and read that many bytes into out.data(). I could grow out inside the function, but that would bring the allocation back into the timing. So I make it the caller's job: the doc comment will say out must hold the largest entry and the program.

The edge cases all fail the run rather than overrun: the stream may fail to open, the size may exceed out.size(), or the read may return short. Each sets ok false, so the function probably reports -1. The read takes an int, so size is cast. An installer over 2 GB is not realistic here. The caller that sizes out still needs a look, so it accounts for the program's length. A test should check that the kept copy is byte-identical to the running program, and that an undersized buffer fails instead of writing a truncated file.